The records header spells out the verdict texts ("годен", "не годен", "прервано") as its own literals, separate from the words the verification run uses for its verdicts. The two copies can drift apart. Records should always show exactly the run's own verdict words, taken from one source.

Today the records header forward-declares the verify namespace's `PointVerdict` and defines `kSuitable`, `kUnsuitable` and `kInterrupted` as `QStringLiteral`s. The verify side has its own verdict words: the comment above `Verdict` already quotes the same three strings. If someone edits one copy and not the other, the records layer labels runs differently from the runner. I want the records constants built from the run's word for each `RunVerdict`, so there is a single spelling. That means the header has to include the verify point-result header instead of forward-declaring `PointVerdict`. The full include is needed because the enum values and the word lookup are used in the initialisers. `VerdictResult` probably moves into that header too, since it leaves the other file.

I keep the constant names so callers don't change. The word lookup probably returns UTF-8 text, so I convert it with `QString::fromUtf8`, or the Cyrillic would be garbled. These are inline globals, so the lookup runs during static initialisation. It needs to be a plain function with no static state of its own, and whether it is still needs a look. A test should pin each constant to `RunVerdictWord` for Fit, Unfit and Interrupted, and check that the Cyrillic text round-trips intact.